The tool's tests assume the meter IDs are always 1209:0001. Several expectations spell that pair out literally: the list output, the "no meter with IDs … at …" error, the --version line, and the udev-rule hint printed after an access-denied failure. The simulated meter defaults to the same hardcoded pair. A build configured with other vendor and product IDs would fail these tests even though the program behaves correctly. The tests and the simulator should follow whatever IDs the build is configured with, so the suite passes for any configured pair.

Today the test file hardcodes "1209:0001" in several places. The access-denied failure case passes it to --id and expects it inside the suggested `kx2740 --id … udev-rule` command. SeveralMetersNeedDevice expects it in the "no meter with IDs … at /dev/hidraw-sim1" message. ListShowsMetersOrEveryDevice expects it in the tab-separated list rows. UdevRuleHelpAndVersion expects it in the --version line. The simulator's Meter struct also defaults vendorId and productId to 0x1209 and 0x0001. The program probably takes its default IDs from build configuration (kDeviceVendorId and kDeviceProductId), so with any other pair the simulated meter and the expectations both disagree with the build.

The fix is to derive everything from those build constants. In the simulator, Meter takes its defaults from kDeviceVendorId and kDeviceProductId, which needs the device_ids header. In the tests, I define one string, BUILD_IDS, built with format_usb_id from the two constants. Using the same formatter the program uses means the expected text matches the program's output exactly, including zero padding and lowercase hex. Hand-formatting in the test could drift from that. Reading the configured values directly is also better than adding a second test-only copy of the numbers, which would just hardcode them in a new place.

FailureCase.message is a const char* today. With the IDs no longer fixed, the expected udev-rule hint has to be built by concatenation, so the field becomes a std::string. PrintTo and any place that compares the message should still work, but they need a check, for example anything that relied on pointer semantics or passed the field straight to HasSubstr. The test names stay string literals, so the name generator is unaffected. BUILD_IDS is a namespace-scope const initialized by calling a function, and INSTANTIATE_TEST_SUITE_P reads it while building its parameters. The two are probably in the same translation unit, with BUILD_IDS defined first, so initialization order holds. That is worth keeping in mind if either one moves.

Some literals stay on purpose. 046d:c077 is the other, non-meter device. 1234:5678 and abcd:00ef are explicit --id overrides that test parsing and the udev rule output, and they do not depend on the build's IDs. The udev-rule check for abcd/00ef keeps its fixed attribute strings for the same reason.

What the tests should pin down: with the default IDs, list shows the meter's row with the build IDs and, with --all, also the other device. The wrong-node error names the build IDs. The --version line reports them. The access-denied failure, run with --id set to the build IDs, suggests a udev-rule command carrying those same IDs. All of these should pass unchanged whatever pair the build is configured with.